The "Aktar" line-transfer window doesn't work on the bill of the window that opened it. It reaches for a global data module and a global till session. It should move the opening window's lines and default to that window's own department, so several POS windows can't cross wires.

Today MoveLines receives the bill-lines dataset but not its data module, and TFUrunAktar is built with just a parent. The dialog then reaches for the global FDM in fillPreview and BitBtn1Click. It picks its default salon from WindowTill().DepartmentCode. So the lines being moved belong to the caller, while the module doing the move and the department it suggests come from whatever is global. I'd rather pass the caller's data module through explicitly than keep a second lookup path. MoveLines takes a TFDM& and derives the lines from fdm.tAdsSatir. TFUrunAktar stores an m_fdm pointer and reads the department from m_fdm->Till().

A null m_fdm has to stay harmless. The preview stays empty, the OK button does nothing, and the salon index falls back to the first entry or to -1. BtnAktarClick must guard m_fdm before dereferencing. The header comment and the declarations change too. The login-hook signatures in the tests appear to be moving to a TFDM& as part of the same shift away from globals, so those need checking as well. A test should open the transfer from one window and confirm that window's lines moved and that its department was preselected.